Parts of the source no longer match the project's formatter output. Some lines run past the column limit, and some wraps are packed unevenly. The code should be laid out exactly as the formatter would lay it out, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this file, `controls()` builds the static `kControls` table of nine `Text` pointers in rows of four, four and one. In `generate_titles`, the `lines.push_back` call breaks its braced initializer after the `substr(...)` element and aligns the colour ternary under it. Neither form is what the formatter produces. It wants the table in three even rows of three, aligned in columns. For the push_back it wants the break right after the open parenthesis, with the whole initializer on one continuation line. The same reflow touches other files too, where overlong statements, loops and designated-initializer calls get wrapped, so I'm formatting the whole tree at once rather than fixing lines by hand.

This is whitespace only. The order of entries in `kControls` must stay exactly as it is, since the code probably relies on it. The expressions inside the push_back must not change either. The existing tests should pass with only whitespace changes to them. What should pin this down is a formatter dry-run check over the sources.